The command-line tool tests repeat the same scaffolding in several places. Each suite has its own way of running the built tool in a temporary directory and capturing the exit code, standard output and standard error. Within the input tests, the loop that builds a long listing of write instructions is written out twice, once with 3000 writes and once with 4000. I want one shared way of doing each of these, so that new tests stay short and the copies cannot drift apart. Test behaviour should stay exactly as it is.

In this input test file, two tests build a large assembly listing by hand: AStandardInputLongerThanABufferIsReadWhole makes 3000 lines and OutputsAreReplacedWholeOrNotAtAll makes 4000. Each line is "write 3 " followed by i % 1000 and then "0x" followed by i written in decimal, so the hex prefix is not really hex. That quirk is harmless, but the two loops have to produce the same text, and keeping two copies invites divergence. I will move the loop into a file-local helper next to Data that takes the count and returns the text. The decimal-after-0x form stays as it is, so the assembled images, and the size check above 16000 bytes, come out unchanged.

The wider cleanup applies the same idea across files. The other CLI suites each define their own result struct and a Run or Tool method that builds a shell command, calls std::system and decodes the status with WIFEXITED. Those are being replaced by a shared tool shell and outcome type from a common CLI support header. A shared worked-example binary is also being drawn from support code. This file already appears to use a shell object with File and an Sh method, so here only the listing helper is new. I should still check that its includes point at the same support header as the other suites.

No test is added, because nothing should behave differently. The existing assertions are enough: exit code 0 on assembly, the image size bound, and the untouched earlier file with no temporary file left behind. Together they do not confirm the generated listing is still identical.